Several source and test files no longer match the project's configured C++ formatting. Long lines and short functions are wrapped differently from what clang-format now produces. That makes diffs noisy and lets format checks fail. Bring the files back in line with the formatter, with no change in behaviour.

In this file, `_build_error_message` builds its header string in a single initializer that overruns the line limit. `start_closing_reply_session` is spread over three lines even though its one-statement body fits on a single line. The formatter probably now allows a longer column limit and lets short functions sit on one line. So the fix is to rewrap: break the long string initializer after the `=`, and collapse the session starter onto one line. The string literal, the `json_dumps` calls and the `ClosingReplyState` construction stay exactly as they are.

The same pass has to go over the other touched files: the OpenAI cloud test's tool registration and lambda, the Gemini type tests, and the DB error throws. Hand-editing a different layout would only drift again, so running the formatter over the whole tree is better than piecemeal fixes. Nothing new needs testing. The existing suite should pass unchanged, and a format check should report clean.